The race engine currently lives on Program, and any code path can create or replace it through a program-level helper. Ownership should instead belong to whoever drives a race, the station or a test fixture, so that teardown order is explicit and Program no longer holds engine state.

At present this file has two helpers. `timingData` bundles settings, event and a TimedRace into TimingData. `attachRaceEngine` resets `program.race`, builds a new RaceEngine from RaceData over settings, event, paths and the driver pictures directory, and hands back a reference. Because of this, RaceStation, the timing fixture, the race fixture and the counting benchmark rig all reach into `program.race`. Each of them also has to remember to reset it in its destructor so the engine is gone before the equipment it switches. RaceStation does this through a `program_` reference. The engine's lifetime is tied to Program even though the station is what actually uses it.

I am dropping both helpers from this file. RaceStation will own the engine as a unique_ptr and publish it through its own attached pointer, and it will build the RaceData itself. Callers will spell out TimingData inline. Fixtures will keep a `raceEngine` and `drivenEngine` pair, and the benchmark will use `buildRaceStation`. Every caller of the removed helpers has to move with this change, and whether `Program::race` can be dropped still needs checking. Tests should show that the engine is still destroyed before the equipment and that fixtures can rebuild the engine on demand.